The growth stage of the parameter-file builder sets the a0 rows (basal-area increment and mortality) on the assumption that row 1 has exactly the shape of row 11. That assumption no longer holds once the height stage lets row 1 depart a little from row 11's shape. The a0 rows must stay consistent with the site-index rows in that case. The growth fit should also stop producing young dense stands that die off within a year.

Right now SetGrowthRows derives rows 2 and 3 itself. Row 2 comes from row 12 through a0 = p(11,1) + p(11,2) SI, which is exact only while rows 11 and 1 share their shape. The height stage now fits the a0 equation to the site-index one through a projection factor r. That gives a0 = r (p111 + p112 SI), and its DeriveA0Rows already divides p(2,2) by k·r. If I keep a private copy of the old formula here, the growth stage will set a p(2,2) that disagrees with the height stage whenever r ≠ 1. So I call DeriveA0Rows(species) and keep a single definition. Row 3 still copies row 13.

The second part concerns mortality. GrowthMismatch currently penalises stem numbers and production but has no term on one-year losses in young stands. I add a hinge on MeasureYoungMortality(species).ratio at 0.9, weighted by HingeWeight like the other hinges. The ratio is the worst one-year mortality relative to its allowance, so aiming at 0.9 leaves a margin below 1. A test should check that rows 2 and 3 match DeriveA0Rows after SetGrowthRows. It should also check that the fitted species report a young-mortality ratio at or below 1.